The golden-records test decodes a fixed set of rendered images and the bundled samples with many option sets and compares every field against tests/golden/records.txt. Today it only runs with whatever locate kernels the decoder picks by default, which is the widest level the build and CPU offer. A difference between the scalar, SSE2 and AVX2 kernels would only show in the focused per-kernel tests, never in full decoding results. The test should produce the records at every available instruction-set level, expect the same file from each, and report which level diverged.

Right now GoldenLines connects a decoder per image, runs DecodePixels for each entry in kOptionSets and collects the described outcomes. The single TEST then compares them with the golden file, or rewrites the file when VARNIX_UPDATE_GOLDEN is "1". The decoder uses whatever kernel level it gets at connection, which is the widest one the machine supports. So on an AVX2 machine the scalar and SSE2 paths never reach end-to-end decoding here. They are only covered by the narrow kernel-vs-scalar tests, and those do not check that the whole pipeline gives bit-identical records.

The kernel tables now carry a level, and a decoder's level can be overridden with SetDecoderSimdLevel. It returns the level in effect, capped at SupportedSimdLevel(). I want GoldenLines to take a SimdLevel and set it on each decoder right after connecting. I'll also expect the returned level to equal the requested one, so the test can't silently run a capped level under the wrong name. Setting the level per decoder fits because a decoder's level belongs only to it, so nothing global leaks between runs.

For the test structure I'll use a value-parameterized suite over kScalar, kSse2 and kAvx2, named with SimdLevelName. That way a failure names its level in the test ID. A loop inside one test would hide which level broke and would stop on the first failure. Levels above SupportedSimdLevel() are skipped with GTEST_SKIP and a reason, so builds without SIMD or CPUs without AVX2 still pass the scalar case. The failure message should also begin with the level name.

Updating the file needs care. If every level wrote the file when VARNIX_UPDATE_GOLDEN=1, the last writer would win, and a mismatched level could overwrite the scalar result. So only the scalar level writes. The other levels always compare against the file, even in update mode. If scalar runs first, which it should as the first parameter, then one update run rewrites the file and checks SIMD agreement in the same pass. The header comment should say that each level must give the same file, and that under update the scalar level writes and the others compare.

Edge cases: SetDecoderSimdLevel is called before any decode on that decoder, and the pixels-unchanged check stays as it is. The file needs "locate/kernels.h" for the setter and "support/simd_levels.h" for the level names. Those helpers are shared with the threshold, cell-map and probe-index tests, which are moving to the same test::AvailableSimdLevels style.

What the test pins down is strict: for every image, option set and field, each available kernel level gives exactly the records in the golden file. Floats are compared as exact hex, so any numeric drift between the vector and scalar kernels fails and names the level.